The parameter that `AdjMatrix::CountNeighbour` matches on has a different name in its declaration (`states`) and its definition (`s`), and neither name says what the value means. Readers of the class have to dig into the body to learn what it is and what the call does. The parameter should have one clear, consistent name, and the header should briefly say what the function does.

Right now `CountNeighbour(i, s, change)` walks `neighbourStates[i]` looking for the `StateCount` whose `states` field equals `s`. If it finds one, it adds `change` to that entry's count and stops; when the count drops to zero, the entry is replaced by the back of the vector. If it finds none, it pushes a new `StateCount{s, change}`. The header declares the same parameter as `states`, which mirrors the field name but not what the number stands for. As far as I can tell, it is the outcome count of a neighbour.

I'm going to rename the parameter to `outcomes` in both the declaration and the definition, and add a one-line comment on the header declaration. I'm deliberately not renaming the `StateCount::states` field or `neighbourStates`. That would spread the change to every user of the struct, and this change is only about readability. Nothing changes in behaviour, so the existing tests that cover the counting and removal paths should keep passing as they are.